When the shutter fires while the camera is still moving its focus, the still can come out soft, and the user can keep tapping in the meantime. The shutter should wait for the focus to settle, but never longer than about two seconds, and should hold touches until then. If the camera stops or swaps front/back during that wait, the wait must end right away with no image, and touches must come back instead of staying blocked.

Right now ViewCamera, the per-view adapter that the camera maker creates on the view's first use, forwards snap-request, snap-block and zoom delegate calls to the view. It does not respond to focus being disabled or the focus view being reset, so nothing on the view side can notice that the camera stopped or swapped partway through a focus wait. I want GraphicsView::waitForFocus to hand the current device, meaning cameraWithPosition of videoDevicePosition, to a small wait object. That object runs the block with YES once focus settles or the timeout passes, and with NO when it is cancelled. ViewCamera is the natural owner because it already receives those delegate calls. Both disableFocus and resetFocusView will cancel the wait, so neither the shutter nor the touches stay held. I declare the wait before controller_ so that it outlives the controller during destruction, because the controller stopping can still call back into it. The static_cast of camera() to ViewCamera depends on videoController() having already created the camera through the installed maker, and I need to check that.

The block must run exactly once. Cancelling when nothing is waiting, or after the wait has finished, has to do nothing. The test should cover three cases: focus that settles at 0.5 s, focus that never settles and gives up at 2 s, and a stop at 0.3 s that yields no image. In each case it should check that touches stay ignored until the block runs, that there is exactly one completion, that full-quality noise reduction is in effect inside the completion, and that the preview's realtime setting is back after a restart.